The embedded host gives a validator no way to spot three kinds of misbehaviour in an external. It cannot tell whether the object gives back every block it took from the host allocator. It cannot tell whether the object still held clocks or proxies when it was freed; the host quietly releases those today. It cannot tell whether the perform routines allocate, lock or wait on the audio path. These checks are wanted so that leaks and real-time violations show up in testing and are not hidden by the host cleaning up behind the object.

At present, run_vector fills the input buffers, then loops over s.chain inline and calls each perform routine through words[0], then copies recordings. Nothing marks the start or end of the perform stretch, so a checker cannot tell allocations made inside perform from the host's own buffer work around it. Host::free deletes whatever clocks and proxies are left in the object's t_host_object, which keeps timers from firing into a freed record. That is correct, but nothing is counted, so an object that never frees its clocks passes unnoticed. sysmem_newptr and sysmem_freeptr forward to malloc and free and keep no count of blocks still outstanding.

I plan to move the perform loop into its own static function, perform_chain, that takes a raw pointer and a count. I will mark it LYR_NONBLOCKING, which becomes clang's nonblocking attribute where that exists and expands to nothing elsewhere. Under the real-time sanitizer, any allocation, lock or syscall in the chain is then reported. I keep it a plain static function over data() and size() so the marked region holds nothing beyond the calls. I also add an optional perform observer, called with true just before the chain and false just after, on the thread that runs it. A test harness can use it to open and close a heap-counting window, which helps where the sanitizer isn't in use. The observer check stays outside perform_chain so the nonblocking region covers only the perform routines. For the count of unreturned clocks and proxies, I add the size of h->clocks and h->proxies to s.unreturned before deleting them. Allocator blocks get a live_blocks counter that rises only when malloc succeeds and falls only for non-null frees.

The constructor has to zero unreturned and clear the observer. The header gains the accessors and the PerformObserver type. Tests should pin down a few things. live_blocks returns to its starting value after balanced newptr/freeptr calls. unreturned_count rises by exactly the number of clocks and proxies left at free. The observer fires true then false once per vector, with the chain running between the two calls.